Lit frames can now reuse a kept frame when the same draws repeat onto the same lit ground, but the draws that go through the light grid (a picture at a fixed light level, lit cell by cell from a light map, half-blended through the map, or lit by one map row) still write straight into the target surface. They are not counted as part of the frame and are not kept in order with the draws around them. Every such draw onto the game's own grid should take part in a lit frame exactly as an ordinary picture draw does, so that a reused frame looks the same as one drawn afresh.

Today every light-grid draw ends in `WalkRle`, which plans the clipped blit, calls `dst->Lock(nullptr)` and writes pixels at once. That was fine while every draw was immediate. Now a surface can carry `m_pRecord`. `CRleImage::Blt`, `DrawHeld`, `CSurface::Blt` between surfaces of one record, and `FillRect` all offer their work to the record first, and return early when it is taken. A grid draw skips that step, so it is not part of what the record compares against the kept frame, and it writes before draws that were offered earlier but not yet carried out. `DrawThroughGridHalf` reads the destination pixel to blend with it, so drawing out of order gives a visibly wrong result, not just a wasted one.

I want `WalkRle` to build a `CDrawRecord::Op` once it has a plan and offer it with `record->Note(op)`, returning 1 when it is taken. That is the value the locked path returns whenever anything is visible. When the note is refused, it should lock through `record->LockForNoted(dst)` instead of `Lock`, the same fallback `CRleImage::Blt` uses. The early returns for missing data, non-16-bit surfaces or nothing visible stay before the note, so the return values do not change. The clip is copied by value because the caller's rectangle may be gone by replay time, and `clipped` records whether there was one.

A replay has to redo the draw from the op alone. Rather than storing the pixel lambda, I give each entry point its own free replay function (lit, half, row, at-level), and each calls back into `g_LightGrid` with the image, map, position and clip it stored. That ties replay to the game's grid. So only walks where `grid == &g_LightGrid` and the map is null or `g_LightGrid.Map()` are noted. A foreign map's levels are not covered by what makes two frames equal (the frame key carries the game grid's lit stamp), so noting it could make a changed frame look unchanged. Those walks keep the plain lock. Probably no other grid draws during a lit frame, but that still needs a look.

Each replay needs one number. For `ReplayAtLevel` it is the level, and the colour table from `GetColorTable(level)` goes into `tables[0]` so that a rebuilt table makes the op differ. For the row draw it is `groundY`, because replay re-enters `DrawThroughGridRow`, which derives the row itself. The out-of-range path there already falls through to `DrawAtLevel` with `m_BaseLevel` and is noted as an at-level op. I need to confirm that `Note` declines, or the record is detached, while replaying, otherwise a replayed grid draw would just note itself again.

The four methods each pass `this`, their replay function, the level (or `groundY`) and the map. Lit and half pass 0 as the level. The header is not affected because `WalkRle` is file-local. Picture teardown and `Attach` already bump the picture generation, which covers the raw image pointer stored in `source`.

A test should attach a record to a 16-bit surface and draw through each of the four paths, including a half-blend over an earlier noted picture. The pixels after replay must match an immediate draw on an unrecorded surface. It should also check that an identical second frame is reused, that a different level or colour table breaks reuse, and that a draw through a foreign map still lands correctly.